When a light-mode setup runs, the engine is supposed to show the script's current progress text and value and stay busy until the setup finishes. Nothing checks this today, because the light-mode test bed only runs synchronously. I want a test that watches progress and the busy flag while the setup is still running. The waiting code should also stop hand-rolling its own worker state, so this behaviour is easier to trust.

RunLightModeProgram holds a TBusyScope on the engine flags. It starts a worker through services.workers.Start with a lambda that calls services.programs.Run. That lambda catches exceptions into an empty exit code, sets a std::atomic<bool> done and calls Wake(0). Then WaitUntilWorkerDone polls done and, on each tick, sets engine progress from PROGRESSTEXT and ReadInteger64 of PROGRESS, with a range of 0 to 100. This duplicates what a program-running worker object already does. I'll replace it with a TRunApp built from the programs, the start info and a wake callback, and read Done() and ExitCode() from it. The <atomic> include then goes. I need to check that TRunApp still turns a throwing run into no exit code, so the minus-one failure path keeps working.

The bigger gap is the test. TLightModeBed always builds a non-threaded TCommandBed, so no test can look at state mid-run. I'll let it take a threaded flag and pass it to TCommandBed. The new test sets PROGRESSTEXT to "Installing" and PROGRESS to "40", then runs the light setup. Inside whileRunning it waits with Eventually until the snapshot equals {"Installing", 0, 100, 40} and records the busy flag. Afterwards it checks that the progress was seen, that busy was true during the run and false after it, and that CODE is "0".